When two desktop apps come from one package, such as XTerm and its UXTerm wrapper, the package's installed files are counted for only one of them. The other app's row then shows dashes or an empty bundle size, as though nothing were known about it. That looks like a scan failure. It also hides the fact that the files are already counted elsewhere.

The row of the app that does not count the files should say which app does, in English and in Chinese. It should use the owner's Chinese name when it has one. The app that counts the files should also be a sensible choice: the real program rather than a wrapper script.

Right now the scanner builds one FoundApp per desktop entry. It measures each with measureDesktopApp and then places a bundle DiskItem with that size. When several entries share a package claim, all but one of them end up with a zero-size bundle that carries no explanation. I'm giving DesktopAppFiles::App a countedBy index that names the app that speaks for the shared files. Resolving that belongs where the apps and their claims are known. Here, I only need to translate the index into the owning DesktopApp, which has the name and the Chinese name.

The indices in `desktop` point into that same vector, and I move each app into state_.apps as I go. So I copy the owner's `desktop` field into a countedUnder vector before the loop that moves apps. Reading desktop[*countedBy] after the owner has been moved would give an empty value. For an app whose files are counted elsewhere, I skip measuring and use an empty fs::Allocation. Measuring again would only produce a number nobody should add up. Then, when I push the bundle item, I copy the owner's name and chineseName onto the DiskItem's countedUnder fields. That lets the presenters pick the language on their own, without reaching back into scanner state. FoundApp gains a filesCountedUnder field, and the app bundles that build one have to pass nullopt.

Tests should pin down a few cases. XTerm should count the shared package even when the UXTerm wrapper's entry comes first. UXTerm's bundle item should carry countedUnder "XTerm" with the Chinese name "X 终端". xeyes should name Clock, the name of the xclock entry. Apps that share nothing should carry no owner, and the counting app's own bundle should keep its measured size.